The album update test checks that each edit to an existing album ends the same as a fresh run, but it always builds the first album in the classic style. Nothing checks the modern style, so an incremental update there could leave stale thumbnails or pages after a settings change and go unnoticed. I want the same guarantee in the modern style, starting with a change to the thumbnail box. The test picture should also be big enough that the modern style really has to scale it, so the check means something.

EachEditEndsAsAFreshRun walks a table of Edit records. For each one it clears the directory, creates four pictures with entries, runs into web with a local style variable fixed to "classic", applies the edit, and then compares the result with a fresh run. Each Edit can name a user file to keep and an untouched folder whose times and inodes must not change, but nothing in the table can pick the first style. The modern style is only reached if an edit switches style along the way, so a modern-to-modern change such as a new thumbnail size never gets tested.

I will add a trailing member to Edit, firstStyle, defaulting to "classic", and initialise style from it. That keeps every existing case unchanged. I prefer this to a second loop over styles, because only some edits make sense in both styles, and a loop would double the run time for little gain. The new case, "modern: thumbnail box changed", sets settings_.thumbWidth to 60, expects the same counts as the classic thumbnail cases (-1 and 0), and marks "pics/" as untouched, since a thumbnail change should not rewrite the full-size copies. Because the member comes last, the user-file and damaged-record cases could rely on the default. I write "-" and "classic" out anyway so these two rows clearly show their style.

Urlaub.bmp at 400 by 300 is probably too small for the modern style, so the modern run would copy it unchanged and never scale it. I am raising it to 800 by 600 so that, as the comment says, it also comes out 720 wide in the modern style and really goes through scaling there. The edit that rewrites Urlaub.bmp in place while keeping its old timestamps has to use the new 800 by 600 size too. Otherwise that case would also be testing a change of dimensions, not just a change of content hidden behind an unchanged time.

The test should show that, starting in modern, a thumbnail-box change produces the same output as a fresh modern run, leaves pics/ with the same times and inodes, and reports the expected counts. The classic cases should pass exactly as before with the larger picture. I still need to check that the run helper and the fresh comparison really use the style value passed in for the second run. The modern case depends on it.